Two behaviours of the workbook model get in the way of callers. First, setting a sheet's name to the name it already has fails with the duplicate-name error, so code that reapplies names has to special-case this. Renaming a sheet to a name held by a different sheet must still fail. Second, cells reject error values outright as an unsupported value kind, even though the file format has error cells. Error values whose code belongs to the file format should be stored, and unknown codes still rejected. The test file's section headers should also use the project's uniform, searchable marker style.

Today the test pins two behaviours I want to reverse. Calling `SetName(u"Sheet1")` on the sheet already named "Sheet1" raises code 6, the same code as a real duplicate. Presumably `SetName` validates through the collection's `CheckName`, which counts every sheet's name, including the caller's own. In the values tests, `varError` sits in the list of kinds that `SetValue` rejects with code 3, next to dispatch, variant, unknown and 64-bit unsigned values. That means a cell can never carry an error value, even though the writer side now has error codes for BOOLERR records and for cached formula results.

For the name check, I will leave `CheckName` on the collection as it is. Asked about a bare name with no sheet in mind, "Sheet1" really is taken by the first sheet, so it should still report 6. I will change that test case's comment to say the name is taken by the first sheet, not that the sheet's own name counts. The fix belongs in the sheet's own `SetName` path: the duplicate check should skip the sheet being renamed. Doing it there, not by loosening `CheckName`, keeps the collection query honest for `Add`, which must still refuse "12.5 kHz" once a sheet has it. The comparison stays case-sensitive. "sheet1" is already accepted, and that does not change.

The test should show the accepted case and the case that must still fail. Renaming Sheet1 to "Sheet1" now just succeeds, and the later rename to "12.5 kHz" goes ahead as before. Once a second sheet exists, renaming it to "12.5 kHz", which the first sheet holds, must still raise 6. Without that check, a careless exclusion could let any rename through.

For error values, I will not accept every `varError`. Only codes that the file format defines should be stored, because the writer has to emit a BOOLERR with a code that readers understand. So `varError` leaves the blanket-rejected list. A separate assertion shows that `TVariant::Error(0x99)` still raises 3. In the list of accepted kinds, `TVariant::Error(0x07)` joins the values, and each one is expected to store its cell. The existing check that the cell keeps 1.5 after the failures then also covers the rejected error code, so a bad code must not partly overwrite the value. I still need to look at the exact set of valid codes the writer uses and make sure `SetValue` validates against the same set. I also need to confirm that the stored error cell reaches the writer as an error record and not as a number.

Beyond these edits, the model's `SetValue` and `SetName` carry the real work, and the writer must serialize error cells. That probably fits the BOOLERR constants it now defines, but it needs checking. If a header lists accepted kinds, it may need updating too.

Last, the section dividers change from dashed rule comments to lines of the form "// [SECTION] <name>", with an index of the section names at the top of the file. Other files in the project are moving to the same convention, and it makes sections easy to find by search. This part changes no behaviour.